When a Swift file holds a Core Data class whose relationship accessors are declared as `@NSManaged public func addToFiles(_:)` and similar, the generated Objective-C header leaves those methods out. This is how Xcode generates these accessors, and they have no body. Swift accepts a method without a body in an `NSManagedObject` subclass, but our declaration reader seems to expect a body outside protocols, so it misreads them. Objective-C code that calls `addFilesObject:` or `insertObject:inFilesAtIndex:` then fails to compile. These methods, including their `@objc` selectors and multi-line parameter lists, should appear in the header like any other method.

Today `XAReadSwiftDeclarations` hands the text directly to `XASwiftReader(text).read(path)`. The reader probably accepts a function without a body only inside a protocol. An `@NSManaged public func addToFiles(_ value: NSManagedObject)` in a class has no body, so the method is likely lost or misread, and the class's declarations after it may be affected too. The fix could go into the reader's grammar, but that grammar is shared by every construct, and making bodies optional in classes would loosen it everywhere. A narrower way is to rewrite the source text before reading it. I give each bodiless `@NSManaged` function an empty `{}` so the reader sees an ordinary method.

The rewrite scans every `@NSManaged` occurrence. From the end of the attribute it skips whitespace and walks over the words that follow. Attributes such as `@objc(...)` can have a parenthesised argument, which is skipped, and modifiers such as `public`, `open` or `override` pass through as plain words. If it reaches `func`, that is the declaration. If it reaches `var`, `let`, `init`, or anything that is not a word, the declaration is not a method and stays as it is. From `func` I find the first `(` and match depth to its closing `)`. I place ` {}` at the end of the line holding that `)`, not right after it, because a return type may follow on the same line. The test's `insertIntoFiles` spreads its parameters over two lines, which is why I match parentheses rather than stop at the first newline.

There are edge cases. If a `{` already appears between the closing paren and the line end, or the next non-blank text begins with `{`, the method already has a body and I skip it. If the parentheses never close, I skip that occurrence. The guard `lineEnd < copied` keeps out overlapping insertions. A `@objc(...)` attribute on the line before `@NSManaged` needs no handling, since the scan begins after `@NSManaged`. Files that never mention `@NSManaged` go straight to the reader, so their cost and behaviour stay exactly as they were. The rewrite changes offsets in the text. If the reader records positions for diagnostics, those would shift by three characters for each insertion before them, which seems acceptable.

In the tests, the interface helper's `importableModule` must accept `CoreData`, and the compile check must import `<CoreData/CoreData.h>` so `NSManagedObject` resolves. Other changes land separately: generated sources in `XAGenerateSwiftInterface`, and Objective-C class names now being held strongly instead of copied. Neither explains how `NSSet` parameters appear in the expected output.

The test should use a `Folder: NSManagedObject` that has an `@NSManaged var`, and several `@NSManaged func`s. One should carry `@objc(addFilesObject:)` on the previous line, one should have an inline `@objc(...)` and parameters split over two lines, and one should have no explicit selector. A normal method after them confirms that parsing continues. The test should assert the exact Objective-C selectors and that calling them from Objective-C compiles.